When a source folder holds entries whose names differ only in letter case, the tree knows only one of them. Yet the sync commands still treat the item normally. A copy of it can be picked as newest, marked to be overwritten, or marked for deletion from the copy context. That can destroy the twin the tree never saw. Such items, and everything below them, need to be left alone.

Right now MayBeNewest only checks that a link is present and readable. MayBeOverwritten checks missing, newest, in-sync and writable. CommandsOnCopy always allows markDeletion along with setFlags. None of them knows about case twins, so the UI can still pick a winner, overwrite a copy, or offer deletion for a name whose folder on some source hides a second entry. The structure side is getting IsLeftForTwins, which walks up the parents, and HoldsCaseTwins, which also scans the subtree. I want both checks here, used for different purposes. For newest and overwrite I use IsLeftForTwins, because only the twin item or something below it is ambiguous. For deletion I use HoldsCaseTwins, because deleting a parent folder would also delete the hidden twin.

MarkForDeletion is already refusing the mark itself, so turning off markDeletion in the commands only keeps the menu honest. I leave deletionMarked as it reads now. Evaluate clears stale marks anyway. Tests should check three things: a folder containing a twin cannot be marked for deletion, a child of a twin is never newest, and a sibling without twins keeps all of its commands.